If the process writing an MKV file is killed, crashes or is interrupted before close(), the file it leaves behind can't be played back properly. Its Segment and open Cluster sizes read as zero, so readers see empty elements. Frames can also still be sitting in the writer's buffer. An unfinished file should still give readers every frame the writer has accepted.

Right now write_header and start_cluster put an 8-byte VINT of 0 in the Segment and Cluster size fields as placeholders, and close() patches them later. A file that is never closed keeps those zeros. A reader then takes the Segment and the open Cluster to be empty and never gets to the frames. I'll write the 8-byte all-ones value instead, 01 FF FF FF FF FF FF FF. That means "unknown size", and readers respond to it by reading on until the next element they know. The field stays 8 bytes wide, so close() can still overwrite it in place without the file changing length. The other placeholders (SeekPositions, Duration) can stay as zeros, because nothing needs them in order to find the frames. I'll add append_unknown_size next to append_vint and drop the "width 8, value 0 is the placeholder" wording from its comment. The header comments should also describe what a file cut short looks like.

Unknown sizes don't help if the bytes never leave stdio's buffer. So Writer needs a flush() that reports write failures. The R write entry point should call it before returning and before it throws on an interrupt. Tests need to cover four things: the new header bytes, the open Cluster reading as unknown, a flushed file read back while the writer is still open, and /dev/full making flush fail again on every repeat call.